When a movie's ActionScript class extends Number or Boolean and its constructor calls super(value), the instance does not pick up the value. The built-in constructor builds a fresh wrapper object and throws it away, so valueOf, toString and arithmetic on the subclass instance see no primitive. String has the same gap. Calling super() on these built-ins from a derived class should give the derived object its own primitive, the way `new Number(x)` does. The rest of the VM also needs a way to recognise the built-in Number and Boolean constructors and find their prototypes.

Today constructNumber and constructBoolean both go through a local wrap helper. It always calls vm.make<Object>(proto), stores the converted value in primitive, and sets hasPrimitive. That is fine for `new Number(5)`, but a derived constructor's super() call already has a `this` object, and this code ignores it. The result is a detached wrapper while the real instance stays without a primitive. I'll have wrap take the NativeCall and use c.self.object() when there is one. Only when self is not an object does it make a fresh Object with the given proto. Either way it then sets primitive and hasPrimitive. I'm keeping the prototype argument for the fallback path. When self is used, I leave its prototype chain alone, because the subclass chain must survive. The String constructor gets the same treatment, and there it also defines length on whichever object it fills.

Other code needs to tell whether a FunctionObject is one of these built-ins, probably for super dispatch or primitive boxing. A new shared header handles boxing, which Vm::toObject and getMember now delegate to. Rather than tagging functions with a new field, I compare fn.nativeConstructor against constructNumber and constructBoolean inside this file, where those symbols are visible. builtinNumberOrBooleanProto returns vm.numberProto, vm.booleanProto, or nullptr. This keeps the constructors file-local and matches isBuiltinStringConstructor on the String side.

One thing still needs a look: the plain `new` path must not hand a prototype object through as self. Otherwise `new Number(3)` would write into whatever self is. I need to confirm how the callers fill self for construct versus super. Tests should cover these cases:
- a class extending Number whose super(7) makes valueOf return 7 and arithmetic work;
- the same for Boolean, including super() with no arguments giving false;
- `new Number()` and `new Boolean()` still producing fresh wrappers with the right prototypes.